When a port fails to open or a link breaks, callers get only a free-text error string, plus a combined "COM3 (/dev/ttyUSB0)" name. Scripts and the command-line output can't tell a busy port from a missing or non-serial one. Each failure should carry a stable, classifiable cause with the port, its device and the system's words.

Right now the serial-control interface gives out two strings: errorString(), which says why the port failed or why the last opening failed, and deviceName(), which puts port and device together for messages. Anything that wants to pick an exit status or write a JSON "error" field has to parse prose, and that breaks when the wording changes or gets translated. The shared cause header now defines a Cause enum and a Failure struct holding subject, device and system text. So this interface needs a pure virtual cause() that returns Cause::None when there is no failure, and a separate device() that returns the bare path, because Failure keeps subject and device in separate fields.

I keep deviceName() for the existing messages. I add a non-virtual failure() that builds the Failure once from cause(), the COM port, device() and errorString(), so each backend doesn't put it together its own way. Every implementation has to override the two new pure virtuals. QtSerialControl is one, and there are probably test fakes too. Tests should check that cause() is None after a clean open, and that failure() carries the right cause, the port, the device and the system words for a busy or missing device.